The application server library reaches straight into the shell's embedded web files and the app's API modules, so it cannot be built or tested apart from the app. The app should hand the server its web files and actions, and the desktop window's loopback server must still serve the full app.

Today buildContext fills platform::ServerOptions with a designated initializer: a "server" folder under the context's data directory, loopback listen on port 0, no assetsDir, the one-time launch secret, the cloud URL and rememberSignIn. That works only because the server itself currently pulls in the shell's assets and registers every API. Once ServerOptions carries the web assets, the route registrar and the outbox folder, the Impl constructor fills missing assets with stubs that find nothing. A window built this way would then get a server with no embedded pages and probably none of the app's actions.

A designated initializer cannot start from a prepared value, so I take appServerOptions() from shell/app_routes.hpp as the base and set the window-specific fields one by one. I no longer set assetsDir explicitly, so I need to check that the base leaves it empty. The serve command, the launch-secret test, the bench and the API test window should start from the same base. A test should show that the desktop server serves an embedded page, answers an app route, and still gives a session only once, to the secret holder.